The overview table and track print an unknown exposure or scan count as "0", which reads as a real measurement. They also print a leap second as second 60, which xs:dateTime and track readers reject. Unknown values should be left blank. Times should stay valid, and the exposure column should show its unit.

The header declares OverviewRow, where exposure and scans are plain int32 values defaulting to 0, and nothing says what 0 means. AppendTableRow writes them unconditionally, so a record that no parameter line described gets "0" in both columns. No instrument has a zero exposure or zero scans, so I can treat 0 as "not known" and write an empty cell, the same way has_angles and has_solar already blank their columns. I'm noting that meaning on the field itself rather than adding two more has_ flags. Renaming the column to exposure_ms makes the unit explicit, which changes the CSV header string, so any test comparing header text needs updating.

AppendIsoDateTime pads clock.second directly, so a leap second comes out as :60. I'll clamp 60 to 59 and say so in the header comment. Tests should check a row with zero exposure and scans producing two empty fields, and a 23:59:60 time producing 23:59:59Z.